Reading a mission file currently pulls in the whole file whatever its size. A huge or junk file therefore gets loaded in full before anything notices it is wrong. Mission reading should refuse anything bigger than a real mission can be. The editor should report such a file as a corrupted mission and not try to open it. Campaign files and small marker files need sensible caps as well.

Today `platform::text::readFile(path, bytes)` reads whatever is on disk with no bound. The reader side is changing so that `openMission` and `previewMissionFile` pass `LargestMissionFile` and check `tooLarge()` on the returned `ReadResult`. An oversized file then becomes `CorruptedMissionMessage` in `openMission`, or a preview marked `damaged` in `previewMissionFile`, and is no longer treated as unreadable. That only works if the limit becomes a required argument and is not a hidden default. Otherwise a call site that forgets the limit would still read without a bound. So every caller, including the tests, has to state its limit explicitly.

In this battle test file, `loadFixtureBytes`, the `objects_only.cfm` read and the `full.cfm` read in `MissionCheck` all load mission fixtures. They should all pass `LargestMissionFile`, so fixtures go through the same cap the game uses. That also flags any fixture that grows past the cap. Other test helpers follow the same pattern. Campaign files use `cadrell::kMaxCampaignFileBytes`, and tiny marker or scratch files use 4096. A test worth adding is a mission just over `LargestMissionFile`, which should come back as damaged in a preview and as the corrupted message when opened.